Numeric DBF fields can store a different value from the one the office application's ROUND gives. 2.675 in an N(6,2) field should be stored as "2.68", and -0.005 as "-0.01". The tools' own round2 helpers also disagree with each other. Stored cents need to match what the application writes.

Today formatNumericField rounds on its own. It scales by 10^decimals, nudges the result outward by a few epsilons of its own magnitude, then prints with to_chars. One prices helper adds a fixed 1e-7 nudge before std::round. Another helper uses plain std::round(n*100)/100, which leaves 1.005 at 1.00 because the double is stored just below the half. So there are three rules for the same ROUND. Separately there is xbaseRound in platform::dbf, and base::fixedText already rounds halves away from zero on 15 significant digits. I want one rule for all of this. I will move xbaseRound into base/xbase_number.h, have the field writer use fixedText, and have both round2 copies call xbaseRound(n, 2). I'm not adding yet another epsilon tweak.

fixedText gives "" for a value that is not finite and never writes "-0", so -0.001 still stores as "0.00". The width check has to apply to the rounded text. The tests should pin down 2.675→2.68, 0.335→0.34, -0.005→-0.01, and 9999.994 fitting in N(7,2). They should also check that 9999.995 fails with kEgDataWidth, because it rounds to 10000.00.